The child-process tests drain a pipe's read end in three separate places, and each one repeats the same read-until-EOF-then-close loop. One of the copies uses a 64-byte buffer while the other two use 4096. This is a pure test-code tidy-up: the three loops should collapse into one shared routine, so every test reads pipe output the same way and later tests can reuse it. Each test's assertions and observable behaviour must stay exactly as they are.

Right now `run_and_read`, the C-locale environment test and the interrupt/handover test each declare a buffer and a `ssize_t n`. Each then loops on `read(fd, buf, sizeof buf)` while it returns more than zero, appending to a std::string, and closes the descriptor afterwards. `run_and_read` and the locale test use a 4096-byte buffer. The handler-form interrupt test uses 64 bytes. The logic is identical and only the buffer size differs, which is just noise. Buffer size doesn't change what gets collected, because the loop runs until read returns 0 or an error.

I'll add one file-local helper near `child_view`. It takes the read end, drains it to EOF, closes it and returns the accumulated string. I'm putting the close inside the helper because every caller closes right after the loop and never touches the fd again, and a comment on the helper will say so. A variant that takes an output reference, or that leaves the close to the caller, would just bring back boilerplate at every call site. Each caller keeps its ordering unchanged: the write end is closed first, then the read end is drained, then the child is waited on. That order matters because draining before waitpid avoids blocking a writer whose output fills the pipe. The early-return path in `run_and_read`, where `fds[0]` is closed directly, stays as it is.

Edge cases carry over unchanged. A read error of -1 ends the loop just as EOF does, and a partial read appends exactly n bytes. No new test is needed. The existing expectations, such as the report reading "7 thawed\n" and the handler environment comparisons, should still pass, and that is enough to show the refactor kept behaviour identical.